The test checking that a movie finished just before its window closes is still revealed depends on fixed sleeps. A loaded machine can make it fail, and a fast one wastes time. It should wait on real conditions and still prove the file is revealed exactly once.

Right now, after `w.reset()`, the test polls `revealed` up to 100 times with a 20 ms `qWait`. It asserts there is one entry ending in ".mov". Then it sleeps a flat 200 ms and checks the count is still one. That last sleep is a guess: it cannot tell whether a second reveal might still come later, and it always costs its full time. The same fixed-sleep pattern is being replaced in the slider, action/cancel button and `RevealFileTimer` tests, so this test should follow.

Before resetting the window, I take a `QPointer<RevealFileTimer>` to `MovieView()->mRevealFileTimer`, which needs the `QPointer` include. Right after the reset I assert the pointer is still live, which proves the timer really outlives the window. I then `qWaitFor` the reveal with a 2000 ms limit. The "once" check becomes a wait for the pointer to go null. When the timer object is gone it cannot fire again, so checking the count at that point pins down exactly one reveal. This probably relies on the timer deleting itself after revealing, which I should confirm.